A BUILD.INF line such as "C:\ \" or "C:<tab>\" really names the drive root, yet it is accepted as a build directory, so every product would land in that root. "C:\Build \" also keeps a stray blank. Such lines should be rejected as a root or trimmed to "C:\Build".

Right now BuildDirectoryOf trims the line once and then strips trailing backslashes in a loop until none are left. Blanks that sit between backslashes survive. For "C:\ \" the loop removes the last backslash and stops at the space, so the comparison with ExtractFileDrive fails and the root slips through. "C:\Build \" comes back as "C:\Build " with a trailing blank.

My fix is to trim again after each backslash is stripped. The loop then keeps going until neither a blank nor a trailing backslash is left. One trim before the loop can't do this, because the blanks only reach the end after a backslash goes. Tabs count as blanks too, as long as Trim strips them; that needs a check. The header comment should also mention the blanks. Tests should check that "C:\ \" and "C:\t\" are rejected and that "C:\Build \" yields "C:\Build". The existing UNC, relative and empty cases should be left as they are.